The practice scores window is a dead end. Clicking the "Test Case" header does not show who has won the listed cases. Selecting a run does not open its call-by-call analysis. Nothing shows how a player's runs of one case have progressed over time. Players want all three from that list.

Today the main window builds the practice scores dialog lazily with MadeOnce, passing only the parent. The dialog therefore has no reference to the winners window, to any graded-calls window, or to Dialogs, so it cannot open those windows itself. I want the main window to own a new graded-calls dialog alongside m_winners, which means forward-declaring its class and holding it in a unique_ptr member. PracticeScores() can then construct the dialog once and hand it Dialogs, Winners() and the lazily made graded-calls window. I am choosing this over having the dialog reach back to the main window, because it keeps the dependency one-way and the views are only wired up once.

Inside the dialog, the header click only acts on the TestCase column. A row selection analyses that run's log. If the log is missing, a message appears instead of the analysis window. The chart is hidden when the list shows all cases. The test should pin down three things. The chart's runs should appear in the order played. Selecting a row whose log is missing should give "Requested log file no longer exists", while selecting a valid row opens graded calls. Column 1 should open the winners window, and column 5 should open nothing.